When a lesson restarts the program, it runs the fixed path "/proc/self/exe", and it passes on whatever argv[0] the current process was started with. That path only works on Linux, and the restarted instance's name varies. A restart should run the program's real file on every platform and always name the new instance "Zodarovu0".

Today the restart asks the process replacer to run kgiLessonManager::SELF_EXE, which is "/proc/self/exe". It builds argv from a programName helper that returns the app's argv[0] and falls back to "Zodarovu0" only when argv[0] is missing. The path is a Linux procfs trick, so the restart probably fails elsewhere. Copying argv[0] also makes the child's name depend on how the parent was launched. I will resolve the file through platform::ownProgramPath and give argv[0] as a fixed PROGRAM_NAME constant. I will not special-case per OS inside the lesson manager. I will also drop the programName helper.

The restart test in this file should pin three things. The path must equal platform::ownProgramPath() and must not be "/proc/self/exe". The argv must be exactly {"Zodarovu0", "2"}, not just two items with a non-empty first one. The work directory must still be the rig base. The walk test that compares against SELF_EXE needs the same switch to ownProgramPath. Other uses of SELF_EXE still need a look.